Far thumbnails are held in a compact form, but nothing limits how many bytes those forms take. A folder of many large, finely detailed pictures can therefore grow memory without end. I want the compact forms to stay under a fixed overall budget, even if far entries then have to be kept below full quality. This must hold for any picture, down to a one-pixel image. When such an entry scrolls into view, it should first be drawn at once from memory, never blank. It should then be replaced by the file's own thumbnail, and only files near the view should be read again.

Today a far entry's compact form is encoded at whatever size full quality needs. The list tracks those bytes in CompactBytes, and the pixel budget (set in tests through TBudget) only governs pixels near the view. Fine noise is the worst case: it barely compresses, so a folder of tens of thousands of such thumbnails can take far more than the memory the viewer has. The cause is simply that the encoder has no byte limit.

My plan is to give the compact forms their own global budget, next to the pixel budget. Each entry gets a bound of that budget divided by the entry count, never less than a smallest bound. The encoder takes that bound and records whether the result still reaches full quality. Keeping every compact form at full quality, or dropping far entries altogether, would break either the budget or the promise that a jump paints something at once. A bounded, blurrier form keeps the first paint instant. The sharp picture can then come from the file itself, which paint asks for, and the list accepts it only when size, format and pixel ratio match the compact form. Pending sharpening has to be dropped on Clear, Execute and destruction. Re-reads should stay within the near range, so that scrolling does not turn into reading the whole folder.

The encoder's edge cases need care. A bound below the smallest allowed one still has to yield a picture, so the check is that bytes stay at most the larger of the limit and kMinBound. A one-pixel image at the smallest bound should still be full. A strip one pixel wide and 350 tall with 40 bytes, a transparent picture, RGB32 input and a device pixel ratio of 2 must all decode to the same size, ratio, format and bytes per line. Only forms that reach 40 dB PSNR may call themselves full, and a bound equal to the full-quality size must count as full. I also encode twice in a row, since the second run starts where the first ended. That probably matters if the encoder carries a starting guess between calls.

For the tests I need a few helpers. The noise helper always seeds with 7, so every file in a folder would be identical. It needs a seed parameter whose default keeps the existing callers unchanged. I need a scoped setter for the compact budget, like TBudget, and a function that compares the tiles shown in a screenshot, below the caption height, against a wanted image and names the first pixel that differs.

The folder test writes 240 noise PNGs of 100×75. It sets a pixel budget of 20 bitmaps and runs two rows: 700 bytes per entry, well below full quality, and the default budget, where all of them fit. After loading, CompactBytes must stay within the budget, every entry must be compact, and the last entry must be full exactly when they fit. If they fit, sampled entries are checked against the decoded thumbnail at 40 dB.

Then I jump the scroll bar to several positions. After each jump the first repaint must show exactly the held bitmaps. In the tight case the test waits until every shown entry is full quality, then the screen must show decodeThumbnail's result. Once the load threads are idle, the reads for that jump must not exceed NearEnd minus NearBegin. In the fitting case SharpenReads must stay zero. Over all jumps, some blurred tile must have been shown exactly when the budget is tight, which proves the tight row really exercises sharpening.